Several test files carry long EXPECT_EQ assertions, mostly ones holding Japanese message strings, that run past the project's line-length limit and don't match how the formatter lays them out. That makes the formatter check fail and reviews noisy. The tests should be reflowed to the standard style, with what they assert left exactly as it is.

In the message catalog tests, two assertions sit on a single long line. One compares `prompter.asked()[1].text` with the cp932 "要求されたID %1 …" string. The other compares `asked[1].text` with the "メッセージID 12 …上書き編集しますか？" string. Both overrun the column limit. Other test files have the same issue: the message group, character form, definition file and project name tests all have long EXPECT_EQ calls and initializer lists that the formatter would wrap differently. The fix is whitespace only. I break after the opening parenthesis, or after the first argument when the second fits on the continuation line, which is what the formatter produces. I'm not splitting the string literals into concatenated pieces. Splitting would touch the literal text, where a mistake could quietly change the expected bytes, and the formatter leaves literals alone anyway.

The edge case is the literals that still don't fit after wrapping, such as the long reserved-character messages in the character form test. Those stay whole on their own lines, and that is acceptable. No test changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files gives no further diff.